The payment summary and the client detail report are slow on large client lists. Each client's statement is opened on a fresh snapshot, so every client ends a transaction, which is a write to disk. Clients can also be read as the database stood at different moments. A run should read every client from one snapshot taken when it starts. That makes it faster and keeps the whole report consistent. The benchmarks for these statements should measure the reports the way they now read the data, not a per-item fresh-snapshot mode.

Right now readSvodnRow and both DetailWriter queries, the client's lines and the breakdown, call openFresh for every client. In BM_SummaryQueries, Arg(1) times the report path through readSvodnRow, which uses openFresh. Arg(0) times a variant that closes Rep_Svodn_Q, sets its parameters and calls a plain open inside one snapshot. BM_DetailQueries always uses openFresh. A per-client fresh snapshot means a transaction ends for every client. As the new report comments put it, that is a write to disk each time, and it also means clients are not read from one consistent view.

The report loops should take one fresh snapshot at the start and then read each client with plain open in that transaction. In svodnSheet and detailSheet, before the loop, I close the datasets and commit their transaction if it is active. For the summary that is Rep_Svodn_Q; for the detail it is Rep_Detail_Q and Rep_Detail_Summ_Q. The next open then starts a new transaction, and every client shares it. I could keep openFresh on the first client only, but committing once up front is simpler and doesn't make the first iteration special. The readSvodnRow header comment should say it reads "in the report's transaction as it stands", so callers know they own the snapshot.

The benchmarks follow suit. BM_SummaryQueries loses its Arg and its label and becomes just the report path. Before the timing loop it closes Rep_Svodn_Q and commits Rep_Forms_Tr if that is active. I reach the transaction through Rep_Forms_Tr directly because that is the one the dataset is defined on. BM_DetailQueries picks its dataset once outside the loop, closes it, commits its transaction, and then uses open instead of openFresh inside. The header comment should describe the 100 and 50 clients read in one snapshot.

One edge case is a transaction that was already active from earlier use of the data module. commitIfActive handles that, and so does doing nothing when no transaction is open. The benchmarks should confirm the loop never starts a new transaction per item. A test should pin down that a report run reads all clients consistently and still returns false for clients with no data.